When the folder listing is refreshed, each entry's id and name are copied again into a new text arena for the new tables, even when the entry is unchanged. While both the old and new tables are alive, unchanged texts are held twice, and the refresh spends time copying them. Unchanged entries in refreshed tables should reuse the texts of the tables in use. Those texts must stay valid after the earlier tables are edited, compacted or freed, including across several refreshes in a row.

Today each NodeTable owns its text arena directly as a `TextArena<char16_t> texts_`. `setText` allocates from it and gives up the old entry's units. `compactTexts` copies live texts into a fresh arena when `worthCompacting()` says most of the arena is given up. Because the arena is owned by value, a new table cannot point into another table's arena without the risk of dangling once that table compacts or dies. So a refresh has to copy every text.

I plan to hold the arena through a `shared_ptr`. A table that points into another table's texts keeps shared references to that table's arena and to the arenas it borrowed in turn. Flattening the chain means a third refresh still holds the first table's arena. I do not want to re-scan `borrowed_` on every entry, so I remember the arena I last took (`borrowedWith_`) and take again only when the source has compacted into a new one. A per-node `borrowedText` bit tells `dropText` whether to give up units in the table's own arena or to count down `sharedUnits_`. The compaction trigger gains a second reason: borrowed arenas are let go once entries point to less than half of what they held. `compactTexts` copies everything out, clears all bits and drops the borrowed arenas. `swap` has to exchange the new members. `PreviousTexts` needs friend access, and the build path has to consult it.

The test should check the following. Unchanged entries share the very same text pointer, and renamed ones do not. After the first tables are heavily edited and then freed, the refreshed tables still format correctly. A further refresh followed by many moves still yields the expected listing.